Code that only needs to know where the upload ledger file lives, such as the CLI's ledger display and several tests, currently has to depend on the engine's upload ledger class just to ask for its path. The ledger location should come from one platform-level place where data file locations are defined, so readers of the ledger no longer pull in engine code, and the path stays consistent everywhere.

Today clsUploadLedger::FilePath() builds the ledger path itself: the GenericDataLocation from QStandardPaths, plus "/Quellis/Tessivar/uploads.jsonl". The ledger class uses it when it writes an entry in OnFinished and in its Unwritable message. But the CLI's Show command and the tests that measure ledger size before a run and read the new lines after it also call it, and so they include engine/clsUploadLedger.h only for a path. The platform layer already looks like the place for file locations, since a settings file path is needed beside it too. So I am moving the path into mdlDataPaths::LedgerFile() and deleting FilePath() from the ledger class instead of keeping it as a forwarder. A forwarder would let callers keep taking the engine dependency.

The ledger class then calls mdlDataPaths::LedgerFile() for both the write and the error text, and no longer needs the QStandardPaths include. Every caller switches include and call: the CLI ledger command and the tests, including the store test's LeftBeside, which also takes the settings folder from mdlDataPaths::SettingsFile(). The path has to be identical to what FilePath() returned, or existing ledgers would be orphaned. Tests should still find their entries in the ledger they sized before the run, which checks that writer and readers agree on the one location.